The tests for the save and open summary windows check the backup folder by running shell commands: `ls -A` once on its own, and once piped through `LC_ALL=C sort`. They also build their fixture with raw POSIX calls for mkdir, symlink and unlink. So the results depend on a shell, on the `ls` and `sort` tools, and on locale behaviour. None of that is part of what is being tested. I want these checks and the fixture setup done in-process, with the same expectations as now: the exact set of names in the folder, in byte order, with a symbolic link counted under its own name.

Two tests in this file end by listing the backup folder through `RunCommand`. SaveOnAFullDiskKeepsTheOldFileAndSaysWhy runs `ls -A` on the quoted path and expects only the `.sbf` file it saved. DeleteAsksAndGoesOnPastAFileThatCannotBeDeleted changes into the folder and pipes `ls -A` into `LC_ALL=C sort`, expecting desktop.ini, dir.sbf, link.sbf and notes.txt. TOpenFixture builds `dir.sbf` with `::mkdir` and `link.sbf` with `::symlink`, and the delete test removes `b.sbf` with `::unlink`. That is the only reason `<sys/stat.h>` and `<unistd.h>` are included.

Checking a folder listing does not need a child process. The shell round trip drags in quoting, the tools on the PATH and locale settings, and a failure there reads like a failure of the window code. I will add a small `SortedNames` helper that walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names with `std::sort` and joins them one per line. The text stays in the same shape as the `ls` output, so both expected strings stay exactly as they are.

A few details need to match. `directory_iterator` skips `.` and `..` just as `-A` does, and it still yields dotfiles, so the set of names is the same. `std::sort` on `std::string` compares by character, which gives the byte order `LC_ALL=C` gave. That matters here because `A.SBF` is created in the fixture and capitals sort before lowercase in byte order, although it is gone by the time of the final listing. The link is listed under its own name, `link.sbf`, whether or not its target `b.sbf` still exists. For the full-disk test there is only one name, so sorting changes nothing there.

For the fixture, `std::filesystem::create_directory` and `create_symlink` take a `std::error_code`. Failures are then ignored, as before: the old code discarded the results of both `mkdir` and `symlink`. Mode 0755 is no longer passed explicitly, and the default permissions should be fine for a folder the tests only look at. In the delete test, `std::filesystem::remove` without an error code replaces `::unlink`. That is slightly stricter, since it throws on a real error, but `b.sbf` exists at that point, so the removal should simply succeed. I still need a look at whether anything else in the file uses `RunCommand`, `ShellQuote` or the two POSIX headers before I drop the includes. `TTmpfsMount` still ties the full-disk test to a mount, so this does not make the whole file portable. It only takes the shell out of the listing and the fixture setup.

The includes become `<algorithm>` and `<filesystem>`. The helper goes above the full-disk test, inside the anonymous namespace, so both tests can use it.

What the tests should keep pinning down is unchanged. After a failed save on a full disk, the folder still holds only the old summary, with no stray temporary file. After a delete that skips a missing file, only the selected summaries are gone, and the folder, the link and the non-summary files all remain, listed in byte order.